Dirty rectangles from GetRects come out in the wrong order for very tall movies. Once a rectangle starts at row 32768 or below, it is no longer sorted top to bottom, then left to right. A fuzzed movie 50,000 rows high exposed this. Rectangles should stay correctly ordered and still cover every changed cell for pictures up to 65536 rows high.

GetRects sorts its boxes with an insertion sort on the key y * 65536 + x, computed in 32-bit int. For y of 32768 or more, that product exceeds the signed 32-bit range. This is undefined behaviour, and in practice the key wraps negative. Boxes low in the picture then compare as "earlier" than boxes near the top, so the order breaks. The simplest fix is to widen the key: cast y to int64_t on both sides of the comparison. This keeps the existing single-key form and the comment's stated ordering. A y-then-x comparison would also work, but the cast is the smaller change, and the key stays unique as long as x is below 65536. I also update the comment to say why the key is 64-bit.

For the test, I use a narrow but 65536-high shape and mark cells on both sides of the 32768-row boundary. The marks go in scrambled order, and some sit close to it, such as cell row 2047 against 2100, assuming 16-pixel cells as the mark-times-16 arithmetic suggests. The test asserts at least four rectangles, requires strictly increasing 64-bit keys, and checks that every mark still falls inside some rectangle. That way the order fix cannot pass by dropping coverage.